Two of our Google Benchmark programs set per-case repetitions themselves. They call plain initialisation, so each case's repetitions run back to back. On a shared machine a burst of load can then land on one case and miss the floor it is compared to. These programs should interleave repetitions across cases, and an explicit command-line flag should still take precedence.

The shared support header already has runRepeated, which builds its own argument vector and injects repetition and interleaving settings before calling benchmark::Initialize and RunSpecifiedBenchmarks. The two programs in question cannot use it. Their cases set their own repetitions, and they still call benchmark::Initialize(&argc, argv) directly before running with their Summary reporter. So nothing turns on random interleaving for them, and a case's medians can be skewed relative to its floor by transient load.

I'll add a smaller helper, initInterleaved, that only initialises. It copies argv into a static vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name, or at the front if argc is 0. It appends a null terminator and calls Initialize. Because the flag is inserted before the user's arguments, a later flag on the command line wins. The vector and flag string are static so the pointers outlive the call, probably in case the library keeps them. Running stays with each caller, so they keep their own reporter. Both mains need to include the header and switch to the helper. A test should check that the default enables interleaving and that an explicit false from the command line overrides it.